Each benchmark entry point repeats the same Google Benchmark start-up sequence: initialise, reject unrecognised arguments, run, shut down. The simulator benchmarks and the chart benchmark each carry their own copy. They should share one way of running, so that any change to how benchmarks start happens in one place.

RunSimulatorBenchmarks checks the temporary ports directory and sets KLIMO_ZAZAVER_PORTS. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down and returns 0. The main of the chart benchmark ends with the same lines after it handles --png. I am moving that sequence into a shared header, BenchMain.h, as RunBenchmarks(argc, argv), so both callers end by returning its result. A shared header suits this inline, header-style code better than a library. It also means this header includes BenchMain.h instead of benchmark/benchmark.h directly. That only works if BenchMain.h brings in benchmark.h itself, which the BENCHMARK registrations in the including files probably need.

The behaviour has to stay the same. Unknown arguments still give exit code 1, a normal run gives 0, and the ports setup and the --png path still run before any benchmark starts. The simplest test is a benchmark binary run with a bogus flag, which should exit 1, and run with a filter, which should exit 0.